The read-ahead search tests act "at the Nth message" by counting how often the search processes pending input. The walk also processes input while it waits for a worker, so that count does not track messages. Whether a tick change or a Cancel lands at message 100 or 50 then depends on worker timing, and the tests can be flaky or check the wrong thing. These tests should act at a fixed message position, however many times input is processed along the way, so that they give the same result on every run and on every machine.

Today the `search` helper hands each test the raw pump number from `host.onPump`, and the tests fire on `pump == 100`, `pump == 1` and `pump == 50`. That number counts calls to `processPendingEvents`. The walk makes those calls per message but also while it waits on read-ahead workers, so pump 100 can come well before the 100th message, and how much earlier depends on scheduling. The body-unticking test expects messages 100 to 300 to form one group, and the cancel test expects the walk to stop early. Both of them rest on a position the pump count does not give reliably.

The host already records `progressPosition`, and that value moves once per handled message. I still act from inside the pump, because that is where a real user's click or tick lands: at an input-processing point, not in the middle of a progress update. The rule I want is this: at each pump, call the callback once for every handled count from just past the last one reported up to the current position, in order. A jump of several messages between two pumps then still reports every count. Repeated pumps while waiting on a worker report nothing new. I keep a `seen` counter starting at -1, so count 0 fires at the first pump. If the position ever moved backwards, nothing would fire until it passed `seen` again, which is probably harmless for these single-folder runs. The callback type gets a name, `OnHandled`, plus a comment that states this contract.

The tests move from pump numbers to handled counts. The first pump becomes count 0, unticking the body at the 100th message becomes count 99, and Cancel at pump 50 becomes count 49. The tests should keep pinning the group outcome after the mid-run tick change and the early stop on Cancel.